When the first editor of a process opens, it has to wait for the plugin's artwork to decode, and that takes over a second. During that time the host's UI is frozen. The first editor should open at once and show the loading veil over the panel. It should then fill itself in once the pictures are ready. Editors that open later, when the pictures are already there, should open complete as before.

At the moment the window's constructor calls loadImages() and then builds the top bar and the controls. On a cold store, that path probably goes through ensureImagesLoaded(), which decodes synchronously on the message thread. The store already has a background thread, but it is used for re-renders. I want a separate loader on the store that runs the first decode, plus a ChangeBroadcaster that the store fires after every set it publishes. A ChangeBroadcaster delivers on the message thread, and a listener removed there is never called again. That is better than reusing the onImagesUpdated completion callback, which belongs to whichever window asked for a re-render. In the constructor I check whether images() is null. If it is, I subscribe to imagesPublished, start the loader, build the panel without pictures, show loadingOverlay, and start its 350 ms timer.

When the first message arrives, I unsubscribe right away and rebuild through rebuildAfterImagesUpdated(), which also hides the veil. Later publishes come from re-renders, and the requesting window already rebuilds itself for those through its own callback. The destructor must remove the listener whether or not it was added. Several editors may start loading together, so starting the loader twice has to cost a single decode. A test should check that there is one decode for several starts and that the listener hears it on the message thread. It should also check that a re-render requested during the first decode wins, and that destroying the store mid-decode waits without needing the message thread.